The benchmark programs cannot yet share what the preprocessing benchmark does to time itself against universal-ctags: running a child process, finding a program on PATH, listing the project files and preparing engine settings. Each new benchmark would need its own copy. Those child runs also report only CPU and wall time. Memory is missing, and the obvious figure is misleading. On Linux a child's reported peak resident set never drops below the peak of the process that started it, so from a large benchmark process it tells nothing. Benchmarks need trustworthy time and peak-memory figures for the engine and for ctags.

Right now the preprocessing benchmark keeps private helpers in its anonymous namespace. collectProjectFiles turns the root into an absolute, normalised path and collects .c, .cc and .cpp files. totalFileBytes sums file sizes and skips any file that cannot be stat'ed. writeFile exits with a "preprocess_bench: cannot write" message. projectSettings marks every file as a selected project file. A ChildTimes struct holds only CPU and wall seconds, and findInPath walks PATH, falling back to /usr/local/bin:/usr/bin:/bin. The file includes spawn.h, sys/wait.h and sys/resource.h itself for this work. None of it can be reused by another benchmark.

I'll move these helpers into the shared bench header under qm::bench and have the preprocessing benchmark import them with using-declarations. The header then needs frontend/analysis_engine.h for RunSettings. writeFile will take a string_view, and since it becomes shared, its failure message can no longer name one program. A writeLines helper will write the file lists that ctags reads with -L and that child runs read. The result type grows a peak-RSS field and becomes ChildUsage. That field means ru_maxrss from wait4, so it covers the child or any child it waited for, such as the sort ctags runs.

The memory figure is the hard part. Linux carries the starting process's peak over exec, so a child's ru_maxrss from a benchmark that has already run the engine is at least that benchmark's own peak. Polling /proc for VmHWM would be racy and Linux-only in a different way. Spawning from some fresh process is the clean fix, and the simplest fresh process is this same executable started again in a measuring mode, taking `--measure=FILE` followed by the real argv. That process stays small, runs the target, and writes what wait4 reported to FILE for the parent to read back. runChild stays for pure timing, and its comment will warn that its peak is unusable for memory. runMeasured goes through the intermediary. selfExecutable supplies the path to re-exec.

Edge cases I need to cover. runChild returns nothing, with a message under the caller's program name, when the child cannot start, dies from a signal or exits nonzero. Empty stdout or stderr paths mean the stream is inherited. In measuring mode the intermediary inherits its standard streams and passes them on to the child, so the redirections that runMeasured asks for have to be set up when the intermediary itself is started. runMeasuringMode returns 0 on success, 1 when the child failed, and -1 for any command line that is not a measuring one. Every program that uses runMeasured must call it first thing in main, before the benchmark library parses arguments, or the flag would be rejected.

Beyond the header and its implementation, the preprocessing benchmark loses its local copies and its POSIX includes. Its main, and the main of any benchmark that measures memory, still need a look to add the measuring-mode check.

A test should check that measuring mode runs a trivial command and writes a readable usage record. It should check exit status 1 for a failing command and -1 for an ordinary argv. It should confirm that the peak reported through runMeasured for a small command stays well below the peak of a parent that has deliberately grown, and that runCtags still returns usage when ctags is on PATH.